Three behaviours of the graph windows need to hold, and only the first is clearly broken today. A graph-window section pasted after a run, if it holds a bad value, must be refused with its line number. That refusal wipes the points of the active graph instead of leaving it alone. A 2-curve element whose text is corrected in the Compiler Error dialog must keep and save that correction and not ask again. Opening Graphics format while a run waits at a pause must not change the drawing pen or lose points.

When a new graph window is made, it asks for its first erase by posting IDM_ERASE_WINDOW with its own handle in lParam. The handler tests the handle with GraphStateOf, and if that finds no graph it falls back to ActiveChild and erases that. A pasted window section that fails to parse probably creates the window, hits the bad line, reports "Error in problem line #4" and destroys the window. The erase message is still in the queue. When it arrives the handle no longer names a graph, so the fallback picks the active child. That is the graph the run just drew, and its display list is emptied.

The fix belongs in that handler, not in the paste path. The posted message is already in flight, and trying to pull it back out of the queue would be fragile. The rule I want is narrow. If lParam carries a handle and IsWindow says it is gone, return without erasing anything. A zero lParam still means "the active child", so menu and keyboard erases keep working as before. A live window that is not a graph still falls through to the active child as it does now.

To test this from outside the process I need to count what a graph holds. I'll add kTestHookDisplayPoints. It takes a graph handle, walks the display list with WalkDisplayList, counts every record that is not kDisplayPen, and returns -1 when the handle is not a graph window. That needs display_list.h in the hook file. The paste test runs the problem with /r, records the point count and the problem-changed flag, then pastes a section with "Min. X = abc". It answers the error box once with IDNO and once with IDYES. After each answer the test checks that there are still two children, the point count is unchanged, and the changed flag is unchanged. I'm not sure IDNO and IDYES take different paths, which is why both are covered.

The element correction case goes through the Compiler Error dialog. The user edits the text there, and the edited text has to become the element's text1, stay compiled, and not be asked for again by the redraw. A unit test drives MoveElementCursor, because applying the cursor erases the element, compiles it and redraws it. The recorder answers OK with "cos(t)" or Cancel. After OK the element holds the fixed text and is drawn 2×20 lines. After Cancel it keeps "cos(t", has no code, and draws nothing. Either way exactly one compiler error is shown. The app test does the same through Draw > New element. After correcting it checks there is no second dialog, that the Edit element dialog shows "cos(t)", and that the saved file has the corrected 2-curve lines.

The paused-run case is subtler, and I'm not certain it is broken today, so the test has to be strict. The setup is Pause = -1, red drawing color with width 2, and a green grid. I step four points with space. Then I open Graphics format, move it off the graph, and force a repaint. While the dialog is open the point count must not move, because the dialog holds the run. The repaint probably leaves the grid pen selected in the window's context. After OK, three more steps must add a clear number of red pixels, more than 20. Then the run is finished, and the non-NaN pairs in the .double output give 17 produced points. The display list must hold exactly 17, both before and after IDM_REFRESH_WINDOW.

The edge cases follow from that. The erase guard only skips when a handle was given and is dead. The pen check counts red pixels rather than trusting state inside the process. The loop that drives the run to its end is bounded by time.